The test that puts FIFOs in place of key files only covers the scan when perl is on the server. Without perl the scan falls back to one reader per account, and nothing checks that this way also skips FIFOs, finishes on time and leaves no process behind. The test's time limits are also fixed numbers of seconds, so they mean different things on fast and slow machines. I want both ways of reading checked, and time limits measured against how long an ordinary scan takes on the same server.

Today FifoKeyFilesNeitherBlockNorLinger sets up the accounts. It replaces alice's authorized_keys with a FIFO and bob's with a symlink to a FIFO in his own home. It runs one scan whose result, quiet, is never used and is only cast to void at the end. It then times a second scan against a flat 5s and checks that alice and bob are unreadable, that carol still has KEEP, and that no stray processes remain. After that it starts eve's loop, which swaps a FIFO and a regular file into place. It runs five scans, each under a flat 15s, and accepts eve as either unreadable or holding exactly KEEP. All of this happens with perl present, so the fallback that starts one reader per account is never tested against FIFOs.

The fixed limits are the second problem. Five seconds says nothing useful about whether a reader hung until its deadline, because a slow runner could miss it and a fast one would pass with a lot of slack. What I actually want to detect is "a reader sat on a FIFO until it was killed", and that shows up as extra time on top of a normal scan. So I measure a baseline before any FIFO exists. A small lambda, timed_scan, runs scan and returns the elapsed time. I take the larger of two runs so that one warm-up run does not give too low a baseline. The limits then become usual plus 4s for the plain check and usual plus 9s while eve's loop races. The plain check needs only a little headroom. The racing case can lose up to one reader deadline, so it gets more.

To test both ways, I loop over "perl" and "one reader per account" and use SCOPED_TRACE so a failure says which way broke. For the second way I delete every perl that command -v finds, with hash -r in between, until none is left. That removal cannot be undone within the test, so perl has to come first in the order. Whether the scanner really falls back when perl is missing, rather than failing, still needs a look in the scanner itself. The test at least shows it, because carol must still come back with KEEP.

Running eve's loop twice means some setup has to move out of that step. The script for the loop is now written once, in the same server.run that creates the FIFOs, and made executable. Each pass clears /tmp/stop before it starts the loop, because the previous pass touched that file to stop its loop, and a leftover file would make the new loop exit at once. Each pass still waits for the loop's pid to disappear and then checks stray_processes, so a reader left behind by either way gets caught in its own pass.

Some edge cases are worth keeping in mind. Baseline timing includes scans of alice and bob while their files are still regular, which is fine because the limits allow for more than the cost of skipping a file. The fallback way may cost slightly more per account than perl, but with four accounts that difference should probably stay well within the headroom. Since eve's result in the race may be either outcome, only the KEEP content is pinned down when it is readable.

The test should therefore pin down several things for each way: no FIFO is opened, which shows up as no scan taking a reader deadline longer than usual, and alice and bob are reported unknown. Carol's keys must be untouched, a racing account costs at most about one deadline, and no process outlives the scans. The unused quiet scan disappears, because the baseline does its job better. The comment above the test should describe both ways and say that a racing account costs at most one reader's deadline.